The screenshot tool writes its PNGs as OUTDIR/<name><SUFFIX>.png. Those bare names like "idle" or a dialog's name are ambiguous once they sit next to other images in a shared directory. Every file should carry a fixed prefix naming the line tool, so its pictures are clearly identifiable and cannot collide.

Right now Save builds the output path as g_out joined with name plus g_suffix plus ".png". It grabs the widget and writes it there. If the write fails, it logs to std::cerr and increments g_failures. Nothing marks the file as coming from the line tool. So when these PNGs are copied into a shared docs or image folder, a generic name can clash with another tool's screenshot or just be unclear.

Save is the only place the filename is built, so I put a constant "linetool_" in front of the name there, not at each call site. The prefix comes before the name and the suffix stays after it, so the 200 % variants still pair with their 100 % ones. The header comment describing the naming pattern has to be updated to match. Anything that looks for the old filenames, such as docs or scripts, probably needs a look too. A check should confirm that each expected file exists under the new prefixed name.